Searching the catalogue for a title by its Chinese name returns the wrong titles, for example 小星星 also matching 小燕子. Name searches should match whole GBK characters, so each Chinese title finds only itself. A GBK trail byte that looks like '_' or a backslash must not act as a wildcard or an escape.

LikeCondition builds the quoted LIKE pattern one byte at a time. It puts kLikeEscape before every '%', '_' or escape byte and marks the pattern as escaped. The current comment says this is because SQLite's LIKE also reads bytes, so a GBK trail byte of '_' or '\' acts as that character. That byte-wise view is the root of the false matches. The fix is a LIKE that reads GBK, registered when the catalogue opens; that part is done elsewhere. Once LIKE reads whole characters, byte-wise escaping becomes wrong: it would put an escape between a lead byte and its trail, and split the character.

So in LikeCondition, when I meet a byte from 0x81 to 0xFE with another byte after it, I copy the pair through unchanged, doubling the trail if it is a quote. Only single-byte characters get escaped. A lead byte at the very end has no trail, so it takes the ordinary path. The tests should check that LikeCondition("乢_") escapes only the real underscore, and that a search by title name finds 乢乢, 誠實的孩子 and 小燕 each alone, while 小 finds nothing.